Loading a code into the session already runs the full conversion and builds its report, before the user has asked to convert anything. On a large code this keeps the page busy for both the read and the conversion at load time, and the work is lost if the user never presses Convert. A load should only read the code and decide whether it can be converted. The conversion and its report should be made when they are first shown. The report must still always describe the conversion shown beside it.

Today `CodeSession::load` calls `Conversion::convert` with the report. It stores the encoded result in `Converted::saved` and then keeps the whole thing as a const shared pointer. `convert()` then only points `mShown` at `mHeld`. That means every load pays for the conversion and the report, which can list up to `entriesListed` entries. The load only needs a verdict: whether the code is convertible, version-rejected or unconvertible. So I want load to call a judgment that gives the same outcome `convert` would, without producing output, and then refuse through `Upper::RefusedCode` exactly as now.

The lazy work goes into `convert()`. If the held entry has no `saved` yet, one pass makes the converted text and the report together, and `saved` gets the encoded text. That keeps the guarantee that the report matches the conversion. Because of this, `saved` becomes an optional, and the shared pointers lose their const. When a reload brings the same code the lower pane already shows, I move the shown entry's saved conversion and report into the new entry, so they are not recomputed. The new entry then replaces `mShown`. `shownConversion` dereferences `saved`. That is only sound because `mShown` is set only after `convert()` has filled it, or from an entry that was already shown.

The judgment has to agree exactly with `convert` on every input. The header is checked first, then the version, and empty segments are refused, including a leading, trailing or doubled underscore. `checkConversion` should require that agreement. The load benchmark needs `clear()` between iterations, or else it stops measuring the conversion at all.